The progress dialog's "Protocol Status" group box cannot be reached from outside the dialog. The detail panel, details button and record checkbox can already be reached, but this box cannot. Tests and other code need to get at it, for example to check whether it is visible or what it contains, so it should be reachable through the dialog's interface.

In the TformProgress constructor, the "Protocol Status" QGroupBox is created as a local variable, status_box, parented to PanelDetail_. It then serves as the parent for the file, bytes and rate labels. Nothing keeps a pointer to it once the constructor returns. The dialog already exposes DetailsButton(), RecordBox() and DetailPanel() as const accessors that return stored member pointers. The group box is the one piece without one. The only other way to get it would be a findChild lookup by type or title, which is fragile and depends on the title text.

I'll follow the same pattern: add a member Status_, initialised to nullptr, and assign it in the same statement that creates the box. That way the existing status_box local and the code that parents the labels stay as they are. A ProtocolStatus() accessor then returns it. Qt parenting still owns the box, so nothing changes for its lifetime. A test should construct the dialog and check that ProtocolStatus() is non-null, has the title "Protocol Status", and is a child of DetailPanel().